The dialog's state is one flat bag of fields, such as transmitCount, portOpen and autoSend, and the resource IDs sit in the framework folder. Group the dialog state by concern, and place the app code and resource IDs where they belong, so the dialog stays readable and easier to keep up.

Today the dialog code reaches into a flat state with fields like transmitCount, hexSendText, portOpen and autoSend side by side. The receive fields are already grouped under state_.receive, so the rest should follow that pattern. Send fields go under state_.send, port status becomes state_.port.open, and the auto-send flags go under state_.timers. At the same time, ResourceIds.h moves from framework to resources, and the dialog's source files are wrapped in a quillon namespace. Every file that includes the header or touches a moved field has to follow along: the recount, send, close/destroy and control-creation code, plus the tests. The tests are outside the namespace, so they take a using-directive. I do not wrap them in the namespace.

In this test the behaviour must not change. Recount still zeroes both counters and both labels and leaves the received text alone. Besides the include and the using-directive, the test only needs to set and check send.transmitCount instead of the old field. The existing assertions already pin down what matters: RX:0, TX:0, the counter at 0u, and the shown data kept. The include order stays alphabetical with the new resources path.